The rocket page's picture is always fitted into the handheld's fixed 105 x 217 area. That holds even when the page sits on a larger screen and the left column has more room, so the picture stays small and leaves blank space. The picture should grow to fill the room it is given. It should never shrink below the handheld's size, and the handheld's own layout must look exactly as it does now.

Right now fitRocketImage scales a picture by the smaller of kPictureBoxWidth/width and kPictureBoxHeight/height in single precision. It truncates the sizes, centres the result, and keeps it at least one pixel in from each edge. rocketPicture always builds a kPictureAreaWidth x kPictureAreaHeight white image and draws into that. The page sets fixed geometries, so the fixed size was never a problem. Now I am moving the page to layouts, with a stacked widget holding the picture and the summary, and the label is free to grow. The picture has to be built for whatever size the label ends up with.

I'm giving both functions a size argument that defaults to the current constants. That keeps every existing caller and test unchanged, instead of adding separate functions that would duplicate the float arithmetic. rocketPicture expands the requested area to at least the handheld size and fits into that area less two pixels, which keeps the one-pixel border. fitRocketImage also returns an empty fit for an empty box, so it never works out a scale of zero or less. The page has to pass the label's size and rebuild the picture on resize. Tests should pin down that the default results match the old ones exactly, that a smaller area is clamped up, and that an empty box yields an empty fit.